When a MIDI learn label is too wide for its box at the smallest readable font, it currently gets squeezed horizontally, and JUCE can cut it short without any mark. For example, "127" shows as "12". The label should stay at normal width and end in an ellipsis after as much of the text as fits, so a truncated controller number can't be mistaken for a different one.

Right now drawMidiCCLabel gets the text from MidiLearnLabel::getText and asks fitFont for a font, shrinking in steps of 0.1 here (the Lyrn2 drawLabel uses 1.0). It then sets the font and colour and calls drawText with JUCE's own ellipsis flag set to true. When the text still doesn't fit at the least height, fitFont returns a horizontally narrowed font that is pixel-sensitive, and JUCE's shortening can still drop characters. The plan is to make fitFont return the plain font and do the shortening myself. I'll cut the head of the text until it plus "…" fits, and draw it in a box widened to the text's width so JUCE cuts nothing more.

The drawing has to sit in one shared place. This caller and the Lyrn2 one both need it, so I'll have both call a single MidiLearnLabel::draw after setting their colour. If the font is empty, which happens when the box has no width, draw still draws nothing. A lone ellipsis that is wider than the box stands centred over it. The test should pin down that the font shrinks in steps but never below the least height, that too-wide text ends in an ellipsis after the longest head that fits, and that a zero-width box draws nothing.